A code sheet (PIN, PUK, device unlock) or a modem question can open by itself, for example when the modem is plugged in or a card is inserted. When it does, it takes the keyboard. A user typing digits and Return in another program then sends them into the sheet without knowing, which can use up the card's tries. Such windows should come up in front without taking the keys, and keys meant for a sheet the user has not reached yet should never count. A click on the sheet, or on the program window behind it, should give it the keys. When the user's own action asked the question, it should take the keys as it does now.

Today ComingWindow sets WA_ShowWithoutActivating in its constructor and filters its window's events. present() only raises the window. The filter moves the window when a dialog blocks it and shows it again after the blocking dialog hides. The callers undo this. ModalQuestions::open calls show, raise and activateWindow, and openUnlockDeviceWindow raises and activates the sheet. So a question the modem triggers on its own grabs the keys whether or not the user asked for it.

There is a second problem underneath. Even without the explicit activation, a window manager gives a modal window the keys when it maps, no matter who had them. Once the sheet is modal, a click on the main window it blocks produces no Qt event at all, so there is nothing that lets the user reach the sheet. That means I cannot just delete the activateWindow calls. I need to know two things: whether the current turn of the event loop belongs to the user, and when the user clicks a blocked window.

For the first, I install one application-wide filter. A spontaneous key press or mouse button event marks the turn as the user's, and a queued call clears the mark. Because that call is queued before anything the input itself posts, work that runs later no longer counts as his act. For the blocked click, I read the X server's own press in a native event filter. That is the core button press (kind 4, window at byte 12) or the input extension's generic event (kind 35, sub-kind 4 at byte 8, window at byte 24). QWidget::find maps that to a top-level window, and the filter then looks for a sheet asking over it or a dialog blocking it.

ask() decides the sheet's modality. It opens the QDialog window-modal, as open() would, only when the user asked or the program already has the keys. Otherwise it opens non-modal, so that mapping it does not take the focus.

There are several edge cases. When the program was active as the sheet appeared, its first WindowActivate may come from the window manager, so I count activations and only later ones mark the sheet reached. The reach after a click on the window behind the sheet is queued so its activation carries a later time than the focus the window manager gives the clicked window. If that parent window is activated again afterwards, a single-shot hands the keys back to the sheet. Keys are dropped only under a real window system, not offscreen. A sheet waiting behind a dialog keeps the information about whether the user answered that dialog, through answeredByUser_. When the dialog hides, the sheet asks again rather than just presenting. Hide ends the asking state, so the same window shown later behaves like an ordinary one. A question over an asking sheet leaves the sheet where it is. showAsked restores the window's earlier WA_ShowWithoutActivating after showing it.

Callers need to change as well. ModalQuestions uses showAsked. openUnlockDeviceWindow drops its raise and activate, and the retry after the four-digit warning uses openBlank; I still need to confirm that openBlank goes through ask. MainController::frontWithKeys should also find an asking sheet and give it the keys through giveKeys. Separately, a lock status arriving while a guarded page's sheet is open or waiting should leave that question alone.

The tests should run a typing pad in another program on the same display and feed it lines of digits and Return while a code sheet comes up by itself. Every line should stay in the pad and the card should keep its tries. A click on the main window behind the sheet should then give the sheet the keys, and a PIN typed after that should unlock the card. The existing code-sheet test should click the sheet before expecting it to be active. A device-lock test should check that a repeated lock status keeps the guarded page's question.